The event-from-data store keeps its value in a public field that different threads read and write at the same time. The reader thread stores while the watchdog timer reads, and the user-interface thread writes the CRC the reader uses. Concurrent access must not race or tear the stored chain.

Today TZelEventFromData exposes Stored as a plain public TData with its chain. doData frees that chain and copies the new one in place. getValue copies the head, and tests and schemes write it directly, for example with SetStr for the initial "FFFF" CRC. While one thread is running FreeChain and CopyChain, another thread can read a half-freed chain. A mutex around every access would work, but the field is public, so callers could still bypass it.

So I'll make the storage private and immutable: an atomic shared_ptr to a const TData, replaced whole on every store and never changed in place. Readers take a snapshot, and old chains die with their last holder. The constructor starts it as an empty TData so a load never yields null. I'll add a Stored() accessor that returns a copy and a SetStored that copies the chain, sets DataType from the value's Tag(), and clears ForwardLink. With the link cleared at store time, getValue only needs to reset Next. Callers that assigned or read the field directly, probably in scheme setup and tests, have to switch to these accessors. A test should pin down that the whole chain is kept and that getValue returns only the head.